Opening a second window rebuilds the toolbar image list, and nothing checks that it reflects the icon files as they are at that moment. As other per-window setup work is made cheaper, a later window could quietly show stale icons or an out-of-date missing-files box. The image-list test should prove that each load sees restored, deleted and replaced icon files.

The existing test in the ImageList suite loads the list once from a folder with some icons missing. It checks that one information box names them, that Purge is absent, and that the check mark is drawn rather than read from a file. It says nothing about a second load, and that matters now that the surrounding code is being tuned so that window setup does less. I want a guard that Load_ImaList still reads the folder each time it runs. To vary an icon detectably I give writeIcon a size argument defaulting to 16. Then, in the same test, I change the folder. I restore Help.ico, remove it first without asserting in case it is already absent, delete patient.ICO, and rewrite message.ICO at 32 pixels.

The second load should then raise one "Missing Files" box naming Patient.ico. It should return Patient.ico, Message History.ico and Purge.ico as missing, and it should now contain Help. The Msg icon should report only a 32×32 size. That size check is the one that catches a cached image, because a stale entry would still report 16×16. The lowercase "patient.ICO" on disk against "Patient.ico" in the message also exercises case-insensitive file matching.